Runs of text read by search (TextRunFrom / TextRunTo) do not tell a caller when a line is held as a tree. The search engine has to look at each line itself before it asks for a run, and any other caller that forgets is probably handed a long line copied whole. I want a run to say plainly when its line is a tree, so no caller ever gets a long line copied by accident. The test for runs must also cover files with tree lines, both loaded and made by an edit.

Right now TextRunFrom finds line i's block. If the block is not packed it returns line i alone with `blk.Get(w.index)` as its text. If it is packed it slices up to maxLines lines out of the block's buffer. TextRunTo does the same unpacked shortcut, or steps back and calls TextRunFrom. Nothing in either path separates a tree block from any other unpacked block. So a tree line probably goes through `Get` and is materialized as one string, which is the copy a long line is held as a tree to avoid. TTextSearch::OpenRun guards against this by taking `FLines.View(FNextRow).Tree()` first and building a one-line empty run by hand when it is a tree. That guard is correct, but it lives in the wrong place: the list knows its blocks, and the caller should not have to know to check.

The cleaner contract is to give TTextRun a `Tree` flag. TextRunFrom returns `{i, 1, {}, true}` as soon as the located block is a tree. TextRunTo, for any unpacked block, just delegates to `TextRunFrom(i, 1)`, so the tree decision is made in one spot and not twice. The header comment has to say that such a run is a run of its own, with empty Text, and is read through `View(First)`. I could also have had the run carry a pointer to the tree itself. A flag keeps the struct a plain view, and View already gives the tree, so I prefer the flag.

With that in place, OpenRun loses both hand-made tree runs. It calls TextRunFrom or TextRunTo directly and sets `FTree` from `FRun.Tree` and `View(FRun.First).Tree()` afterwards. The rest of OpenRun, reading a tree through its pieces, is unchanged. The private ForEachLine template looks unused, so I'll drop its declaration and definition while I'm in the header. I still need to check that nothing else calls it.

The test needs trees to exist, which means using SmallSizesScope so lines of 16 bytes or more become trees. I put long 'x' lines after lines 700, 701 and 2000, so two trees sit one short line apart and one sits alone. An insert at line 1600 grows a short line into a tree by editing. The start points then include the lines around the first two trees, the edited lines, and `list.Count() - 1`, so a backward read of one line is also exercised. The earlier "edited " line at 1500 still checks a line in a block of its own that is not a tree.

I'm moving the forward and backward walks into a helper, ReadByRuns, so both directions share the same checks on each run. For a tree run, Lines is 1, Text is empty, View(First) really is a tree, and the line's text comes from the view's Copy. For any other run, View(First) is not a tree. Because the helper returns a vector, ASSERT cannot be used inside it, so the checks become EXPECT. That means a bad run no longer stops the loop. To keep a broken run from looping forever, forward advances by at least one line, and backward steps to below both First and i.

What the test pins down: read forward from each start and back to it, the runs give exactly LinesOf from that line on, breaks included. A tree line is never folded into a packed run and never comes with text. The two directions agree. The out-of-range throws stay as they are.